When sealing a deduplication store fails, or when a job's task options cannot be read while listing its corrupted sub-stores, the caller should learn why. The sealing failure should report 289. The task-option failure should report 259 in all three entry points that depend on it: the sub-store ids, the sub-store rows and the job's sub-store list. Each should carry the database's own diagnostic, not an empty or leftover message. A busy database should still be reported through the error flag and a database error of 5, as every other operation does. Regression tests should hold these guarantees.

The corruption tests already cover sealing answers and the fact that sub-stores of a job come from its task option. They do not check what a caller sees when these paths fail at the database. Other suites for the same facade are gaining the same kind of check: snap times, key pruning, bad chunks and sub-store updates. The worry in all of them is a failure that returns -1 with a stale or missing explanation, so I want the corruption paths held to the same rule. I add the shared failure-checking support header and run each case through `zqExpectOwnFailures` on a fresh `ZQMMDBIdxSIDBStoreInfo`. As I understand it, that helper asserts the return value, the error code and that the text belongs to this call, not an earlier one.

For sealing, I inject a fault into `archCopyStartNewSIDBStore` with `zqArmFault` and then call `sealAndCreateNewStore(50, 5)`. The I/O case (code 10, "disk I/O error") should return -1 with 289. The message should be the sealing description, "Failed to seal the deduplication store, or to record the job of the external data-management product.", followed by ": disk I/O error". The busy case (code 5, "database is locked") should also give 289, with text ending ": database is locked". The busy case has one distinction I want pinned exactly: `m_bDBError` is set and `getDBError()` returns 5 only when the code is 5. For the I/O error the flag stays false and `getDBError()` is 0. That matches the convention in the other suites, where only a busy database is signalled through `getDBError()`. The comment should also state that nothing is sealed.

For the task options, I don't arm a fault. I drop `EvTaskOption`, so the read fails naturally with "no such table". The same failure surfaces through `getCorruptedSubStoreListFromTM`, `getCorruptedSubStoreList` and `getSIDBSubStoreList` for job 8. Each should return -1 with 259. The full text should be "A database read or write failed, or found no row.: the task options of job [8] could not be read (database error 1): no such table: EvTaskOption". It names the job and carries the read's code beside the database's text. All three share that exact string, which shows the diagnostic travels up unchanged rather than being replaced by a generic message at each layer.

The lambdas have to clean up after themselves so the helper sees nothing else. The rows case frees its list with `IDXSIDBSubStoreDB::DeleteList` even on failure, when the pointer may still be null. The list case calls `freeGetSIDBSubStoreList` on the response.

If the production code doesn't already produce these codes and texts, it needs adjusting. The likely spots are where the seal and the task-option read record their error, so that the database's text and code are attached there and nothing earlier leaks through. That still needs a look in the facade. The tests should pin down the return value, the code, the exact message text, and the flag and `getDBError()` behaviour on a busy database.